The prompts the program shows can't be fully answered from the keyboard. The "file changed on disk" prompt (reload / keep mine / decide later) and the crash-recovery prompt (restore / discard / show later) have captions with no Alt-letter shortcuts. The question asked before modified pages are dropped uses Qt's standard Save All / Discard / Cancel buttons, which carry no mnemonics in English. Every button in these prompts should have its own distinct Alt-key in both Russian and English, so that keyboard-only users can answer without the mouse.

Today the choice captions in the constants table are plain words, such as "Загрузить заново" and "Отбросить", with no ampersand. The buttons AskChoice builds from them therefore have no mnemonic at all. AskSaveAll is different: when no handler is installed it calls QMessageBox::question with SaveAll | Discard | Cancel and maps the result back to saSaveAll, saDiscard or saCancel. Those standard buttons take Qt's own captions. In English, Qt's captions have no mnemonics, so the prompt before dropping modified pages cannot be driven by Alt-letters either.

The fix for the captions is to put an ampersand into each SCHOICE_ string, picking letters so that each prompt's three buttons differ. For the save-all question I will stop relying on QMessageBox's standard buttons. I'll add SCHOICE_SAVE_ALL and SCHOICE_CANCEL constants and route the question through AskChoice with Save All, Discard, Cancel in that order, defaulting to index 2. The return is cast straight to TSaveAllAnswer, which only works while saSaveAll, saDiscard and saCancel are 0, 1 and 2. A static_assert should guard that ordering. This approach also puts the captions under our translations instead of Qt's, and the English language file needs matching entries with their own distinct letters. The existing test that every constant is translated with the same placeholders should catch a missing one.

Sharing SCHOICE_DISCARD between the recovery prompt and the save-all prompt is fine, because uniqueness only matters within one box. Cancel becomes "От&мена" because "О" is already taken by Discard ("&Отбросить") in the same box.

The keyboard-access test should cover both languages. For each language it should check that each triple of choice captions yields three distinct, non-empty mnemonics. It should also run the real AskSaveAll with no message handler set and, from a zero-delay timer, inspect the active modal widget. There it should check that the buttons have unique mnemonics, find the button whose text is SCHOICE_DISCARD, and click it. The test then expects saDiscard, which confirms the answer order matches the button order. If no Discard button turns up, the timer should close the box instead of clicking, so the test never hangs. Afterwards the test restores the previous message handler.